The echo-scan tests keep their whole test setup private: the drifting noisy series generator, the stretch helper and the fixture that builds an event, its echo and the run folders. Other tests, such as the event-spectrum tests, need the same setup and cannot reach it. These tests also check the event spectra with loose substring matches, and they mix coarse-resolution and pre-event spectrum cases into an echo test. I want that setup shared across test files, and I want the echo tests to cover only echo behaviour. The spectrum and resolution checks should still be made, but in the tests that own spectra.

Right now this test file defines everything itself. Drift builds a slowly wandering series with a seeded mt19937 and small normal noise pulled back toward 50. Stretch copies a window out of a series. EchoFixture, built on RunFolders, sets a start time of 1300000000, correlation as the echo method and variable 5, and a resolution of 1. Its UseSeries plants a weakened copy of the event's stretch at echoAt, fills lpvar, eggvar and cvar (cvar gets an extra quadratic term), and sets the event. EchoLines and EventSpectra read the output files back. None of this can be used from another test file.

The need comes from the spectrum side. The other test files are gaining shared oracle helpers for expected block powers and for parsing spectrum files. The event spectra that the echo run writes are probably better checked against those helpers than by looking for strings like "DFT(65536)Step(32768)event" or "Pre-event". To do that, a spectrum test needs the same fixture. I could copy it into a second file, but two copies of UseSeries would drift apart. So I am moving Drift, Stretch and EchoFixture into a shared stats test header and pulling them in with using-declarations.

Once they move, this file no longer needs run_folders or text_lines directly, and the Lines using-declaration goes. ReadFile and FileExists stay, because the remaining tests still read output files. EventSpectra has to stay on the fixture: ShortSeriesAndLongEvents still checks that no "Post-event" block is written when the series is too short. UnwritableEchoFileOrAStopWritesNoSpectra probably relies on the spectrum output too, so I need to confirm it still compiles against the shared fixture unchanged.

Two groups of assertions come out of this file. The first is the Post and Pre-event spectrum lines at the end of CorrelationSearchWritesEchoSeriesPeaksAndSpectra. The second is the tail of the short-series test: a 60-second resolution where the two-hour event sits at sample 400 with echo 1.0 and the header "Variable-5(lpvar);EventDuration=2.0000Hr.", and a 40000-sample series with the event at 36000 that yields a "Triangular(900)" Pre-event spectrum and a "Quake\tPre-event\t" line in the root event_dft.dat. Because of that, I rename the test to ShortSeriesAndLongEvents. None of these checks should simply vanish. They need to reappear where the spectra are tested, and I still need to verify that they do.

The coarse-resolution echo check is really about echo, not spectra: the event index scales by resolution, and the duration appears in hours in the header. If it does not land in the spectrum tests, it should come back here in a smaller form. The fixture itself must move without behaviour changes. The seed of 1 in UseSeries, the 0.8/0.2 blend, the clamp on echoAt + i < n, and the loop bound duration / table.resolution all feed exact expectations such as eventEcho[700] near 1.0 in the Euclidean test, so any change to them would shift those numbers.

Afterwards, the echo tests should still pin down the echo series, the peak lines, the mean of the three highest peaks, and echoPeakMean, with no spectrum text in them. A spectrum test that uses the shared fixture should pin down the post-event block sizing, that no pre-event block appears when there is too little earlier data, the pre-event block when there is enough, and the summary line in the root file. It should compare block powers against the oracle rather than only matching header text.